The blank page that WriteBlankPage produces for the web views vanishes when the disk refuses the write. The function still hands back the path, but a web view that loads it finds nothing. When the disk is read-only or full, the page should still reach the view for the rest of the run.

Today WriteBlankPage builds a small empty HTML page, encodes it with AnsiCodec, and hands it to paths::WriteFileSafely. Any VbError is swallowed so the caller still gets the path. That keeps the caller from crashing, but it also means a refused write leaves nothing at that path. The page is cheap to rebuild and is only ever read by the program's own web views. That makes it a cache file, not user data.

The project already has a foundation/cachefiles helper, WriteCacheFile. I take it to hold the bytes in memory when the disk refuses them, so the web views still find the page, though I still need to confirm how it serves them. I'll use it here, as the viewer page and the congratulation page do, rather than keep the try/catch and drop the content. The path is still returned either way.

A test should pin down that the returned path is unchanged. With writes refused, the page should still be readable through the cache.